`zelk plot` misbehaves around its output file and its environment. It will write the figure over the results document it reads from. It will try to write into a folder that is missing, is not a folder, or cannot be written in. If the run is interrupted, it can leave a temporary file behind. It also depends on DISPLAY: with DISPLAY empty, stale, or pointing at a closed session, it asks for a display it never needs, and it prints Qt warnings about the runtime folder. The command only writes files. It should refuse bad outputs clearly, clean up after itself, and run the same whatever DISPLAY says.

Today main parses the options and reads the results document. Just before building the QApplication, it calls chooseOffscreenWithoutDisplay. That function sets QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not chosen a platform. So an empty DISPLAY, or one naming a session that has gone away, still sends Qt looking for a display. The program only writes files, so I'll always force offscreen instead of guessing from the environment. Offscreen Qt then complains through QStandardPaths about XDG_RUNTIME_DIR. I'll install a message handler that drops messages starting with "QStandardPaths: " and passes everything else on, either to the previous handler or to stderr through qFormatLogMessage if there was none.

For the output, there is already a shared refuseOutputs that checks outputs against inputs. I'll call it whenever --out is given, with the results document as the input. I'm also extending it so each output's folder is checked: the folder must exist, must be a directory, and must be writable and searchable. These checks have to run before any drawing, so the user gets a plain message and exit status kFailed instead of a half-done run. The figure code now writes through the atomic file helper, which uses a temporary file, so I'll install the interrupt cleanup right after validation. That way Ctrl-C leaves no .partial-* file. I'm not sure the cleanup covers every temporary file the helper makes, so that needs a look.

Tests should run the real binary with a controlled environment. They should cover these cases:
- DISPLAY unset, empty, or bogus: the run still succeeds, and stderr has no QStandardPaths noise.
- --out equal to the results path: the run fails, and the document is byte-for-byte unchanged.
- A missing folder and a non-directory parent: each gets its message.
- A full disk: no partial files are left in the folder.